The per-repository graph type carries the project's own name, Tarnwick, and it sits in a catch-all "graph" directory next to the linkers. That makes code and headers hard to read: a `Tarnwick&` parameter says nothing about what it holds, and the directory mixes the data model with the linking passes. The type should be named for what it is, a single repository's graph, and the model headers should be kept apart from the linkers. Behaviour must not change. The shared test helpers and all other callers should build against the new names.

This header holds the shared test helpers. It includes "graph/tarnwick.h" and takes `Tarnwick&` in several places. `add_test_node` pushes a Node and fills `nav.kinds`. `add_test_edge` pushes a Strong edge. `borrow` turns a vector of graphs into a vector of const pointers. `billing_sample` builds a MergedGraph with two per-repo graphs, api with repo 1 and web with repo 2. None of these helpers depend on the type's name. They only use the members `repo`, `nodes`, `edges` and `nav`. So a pure rename is enough here, and the bodies stay as they are.

The rename goes into the model header, "model/repo_graph.h". Some other headers are also moving in this reorganisation: the linkers go to "linkers/", and position and text helpers go to "model/" and "text/". I could keep a `using Tarnwick = RepoGraph;` alias so the rest of the tree builds during the move. Leaving it behind would keep the vague name alive, though, so I would rather change every use in one pass. Tests are the place where a stale name shows up fastest.

More than this file has to change. Every test that declares a `const Tarnwick graph` from `link_generic` or `link_typescript_family` needs updating. So do the local `has_edge` helpers, and the dense renderer's spans of `const Tarnwick*`. That includes `BlockEntry`, `kind_of`, `sorted_block_entries`, `dense_defaults`, `render_dense_graphs` and `borrow_graphs`. Include paths have to follow the moved headers. `MergedGraph::graphs` probably now holds `RepoGraph` values. I still need to check that MergedGraph's header pulls in the model header, so that `emplace_back` keeps compiling here.

No test needs new assertions, because behaviour is unchanged. What the tests must keep showing is that the existing suites still build and pass: the python and typescript linking tests and the dense rendering tests over `billing_sample`. That confirms the rename and the include moves left the graph contents and the rendered output exactly as they were.